Projects have no way to keep a watch on their local folder, so a saved page waits until someone starts an upload by hand. A project should be able to remember that it is in watch mode. Then the main window uploads a saved file by itself shortly afterwards, and project files that do not use this still read and write exactly as before.

ProjectSettings reads each key=value line through setFromKeyLine. That function checks a table of text keys such as "all", "minutes" and "maxdelete" against member pointers, without regard to case. serialize() writes those members back out, followed by the [site] sections. To keep a watch flag I add a "watch" entry to that same table, so loading needs no special code. I assume the member exists as a number like its neighbours, because the test sets it to 1. When saving, I write "watch=1" only when the flag is nonzero. If I wrote the key always, every saved project would gain a new line, and files from older versions would change just from being opened and saved. A nonzero value is normalised to 1, as "delete" already is.

The window's part is the real behaviour, probably a file watcher with about a second's delay before it uploads. That part still needs a look. The test turns watch on, saves and reopens the project, starts CDlgMain, and adds docs/saved.html. It then checks that the file arrives on the server and that exactly one run completes. This also exercises the round trip through SaveProject.